While a modal dialog is open, assistive technology and automation can still list and trigger actions on buttons in the windows underneath it. A screen reader offers "press", and an accessibility client or test can click a toolbar button behind the dialog. Qt refuses real input to those windows, so the accessible view contradicts what the user can actually do. Buttons under a modal dialog should offer no actions and should ignore action requests.

ButtonAccessible::actionNames and doAction only check widget()->isEnabled(). A button sitting in a window that is blocked by a modal dialog is still enabled, so it advertises its press or show-menu action, and doAction runs it. The accessibility layer becomes a back door around the modal. Disabling widgets is not an option because Qt blocks these windows only for input and leaves their state untouched. So I need my own check. QApplication::activeModalWidget() gives the current modal. A widget is not blocked when its window is that modal, or when the modal is an ancestor window of it, which is the case for a dialog opened from inside the modal. I walk up from widget()->window() through each parentWidget()->window() and look for the modal. If there is no active modal, nothing is blocked.

The same check has to gate both actionNames and doAction, so the list a client sees matches what doAction will do. The guard returns early, like the isEnabled check. A test should open a modal dialog and confirm two things. First, a button in the main window reports no actions and ignores doAction. Second, buttons inside the dialog and inside a child dialog of it still act. Tests that drive modal dialogs through accessible clicks probably depend on that second part.